The shared frequency-response diagram is only set up for the closed box and the closed bandpass. The bass-reflex and open-baffle windows and printouts need it too, each with its own look. The open baffle has a specific problem. Its -3 dB point and first peak often lie above 200 Hz, near the right edge of the logarithmic diagram, and there they currently get no marker at all. Those points should be marked with the text to the left of the curve.

Every window that shows this diagram should also show the same pointer caption as the closed box: frequency and level, with decimal commas in both languages. The closed-box look and captions must not change.

Today `CutoffAndPeakMarkers` marks the -3 dB point only when `f3` is positive and at most 200 Hz on the logarithmic axis (140 on the linear one). It marks the first peak only when its level reaches `peakMinLevel` and its frequency is at most 210 (logarithmic) or 160 (linear). Both markers put their text to the right of the point. Anything beyond those limits is silently dropped, because right-hand text would run off the diagram. That is fine for closed boxes, but an open baffle's points commonly sit between 200 and 400 Hz.

I want a second placement with the text to the left of the point, and I want it controlled per style rather than hard-coded. `ResponsePlotStyle` gets three fields:
- `cutoffLeftUpTo`: how far a -3 dB point above 200 Hz may still be marked on the left.
- `peakRightUpTo`: replaces the literal 210 for the right-hand peak on the logarithmic axis.
- `peakLeftBelow`: the upper bound for a left-hand peak.

The defaults are 0, 210 and 0. With those, the cutoff left branch (`f3 > 200 && f3 <= 0`) and the peak left branch (`fp < 0`) can never fire, and the right-hand limit stays at 210. Closed box, reflex and bandpass therefore behave exactly as before. The linear axis keeps its literal 160 and never gets left markers, since the left branches are guarded by `logarithmic`. I put the left placement in one small `LeftMarker` helper: a line from the point to x-115 at the text height, the text at x-155, and the square. I do this rather than widening the existing right-hand branches with conditional offsets, which would make them harder to read.

To share the texts between both placements, I build the cutoff and peak strings before the branching. The peak check becomes an early return when the level is below `peakMinLevel`. That is equivalent to the old combined condition, because nothing follows the peak in that function. Computing `cutoffText` when no marker is drawn is harmless.

The open-baffle style starts from the logarithmic closed-box style. It sets `cutoffLeftUpTo` to 400 and lowers `peakRightUpTo` to 200, so a peak at, say, 205 Hz goes left there even though it would go right on a closed box. `peakLeftBelow` is 400. The boundaries differ on purpose: a cutoff at exactly 400 is marked (`<=`), while a peak at exactly 400 is not (`<`).

The reflex styles set an empty `frequencyUnit`, `linear200LabelAt` 0.989, `peakMinLevel` 0 and two peak decimals on the logarithmic axis. The printed variant is logarithmic with zero decimals and no squares. I still need to check that `Square` honours `style_.squares`, so that left markers also drop their squares on paper.

The pointer caption logic now lives in the closed-box code. I move it into a shared `ResponsePointerCaption` that takes the German and English window names. `ClosedPointerCaption` then just forwards. The quirk of a trailing blank on the German name outside the area, and none on the English, must survive for the closed box, so I keep it in the shared function.

Tests should pin down several things:
- Default styles never produce left markers.
- The open-baffle style marks a 300 Hz cutoff on the left, and a 400 Hz one too.
- A 205 Hz peak goes left in the open-baffle style and right in the closed style.
- A 400 Hz peak is unmarked in the open-baffle style.
- The reflex style drops peaks below 0 dB.
- The closed-box caption strings come out unchanged, including the trailing blank.